Items the person has archived on the server are treated like any other item today. They show up in lists, search, one-time codes, autofill and passkey identities. An archived item should stay out of all of those and be reachable only on its own page, where it is marked as archived.

VaultItem holds the revision date, folder and permission flags, but nothing about archiving. When the sync arrives, the archived state is lost, so every consumer sees an archived item as a normal one. The fix is to carry the archive date as an optional Instant, absent when the item is not archived, and to give it an isArchived() helper. I'm using the optional date rather than a bare bool because the server sends a date, and the detail view may want it later. Even a date that cannot be parsed has to count as archived, because only a null value means "not archived".

The decoder needs to read archivedDate the same way it reads the other dates. ServiceHostFilter, CredentialIdentityBuilder, and probably CredentialFill, PasskeyIdentityBuilder and OneTimeCodeList all need to skip archived items, and the detail view needs an "Archived" line. Tests should cover the server, plain, unreadable and null date forms. They should also check that a fully archived vault yields nothing from each list or look-up, while the same vault unarchived yields something.